setbkcolor only records a number that clears and empty fills then paint with. Classic BGI programs expect more: in a mode with a colour table, the blank screen should change colour at once while empty pixels still read 0, and getbkcolor should return the colour asked for. Programs also leave colour-table entries changed after closegraph, and setrgbpalette changes are never undone by graphdefaults, because only the 16 palette entries are tracked. I want the old adapter behaviour for the background colour, and defaults that undo every entry the program changed.

At present setbkcolor and getbkcolor sit with the drawing state and only store and return __gr_colorbg. In a mode with a colour table, cleardevice and empty fills then write pixel value c. Programs written for the 16-colour adapters look for 0 to find empty places, so they break. The palette code tracks changes in a std::array<bool, MAXCOLORS + 1>, and only load_entry sets it. setrgbpalette calls GrSetColor without recording anything, and restore_default_palette walks only palette_entries(). closegraph does not restore the palette, so a program's colours outlive it.

I will move setbkcolor and getbkcolor into the palette code, because the background now means changing an entry. When the graphics system is up, the mode has a colour table and c is a valid table entry, setbkcolor points entry 0 at entry c's colour. It then sets __gr_colorbg to 0, so clears keep writing 0, and remembers c in shown_background. For c within the palette I take UsrPal.colors[c], set UsrPal.colors[0] to it and go through load_entry, so the palette record and the changed flag stay consistent. setbkcolor(0) puts back the default colour for entry 0. For c beyond MAXCOLORS I read the colour with GrQueryColor, copy it into entry 0 and mark entry 0 changed. In packed modes, before initialisation, or for an out-of-range c, setbkcolor stores c in __gr_colorbg as it does today. getbkcolor returns __gr_colorbg when it is non-zero and shown_background otherwise, so a program or test that stores __gr_colorbg directly still gets that value back.

Tracking has to reach every entry setrgbpalette can touch, so a 256-bit bitset replaces the array. colour_table_entries() gives the range that setrgbpalette and setbkcolor accept. Entries up to MAXCOLORS are always marked when set. Beyond the palette I mark an entry only if the table shows it undefined. A defined entry there is shared through the raster library's allocator, or is a cell the program allocated, and it belongs to its users, so the defaults must leave it alone. Restoring a palette entry loads its EGA default. Restoring an entry beyond the palette makes it black and frees the cell, which returns it to the undefined state the mode set left.

In the other files, closegraph calls restore_default_palette when __gr_INIT is set, so the program's colours do not remain afterwards. setgraphmode gets a fresh table from the mode set, so reloading entries there would be wasted work. A lighter forget_palette_changes that only resets UsrPal, shown_background and the bitset fits that case, and I declare it next to restore_default_palette. Both reset shown_background as well.

Several existing tests call setbkcolor(n) and then expect pixels of value n after cleardevice, clearviewport, an empty bar or a patterned fill. In a palette mode those pixels will now be 0. Those tests check the painting paths rather than setbkcolor, so they should assign __gr_colorbg directly, with a short comment saying why.

New tests should check the following in a palette mode. After setbkcolor(c), cleared pixels read 0, entry 0 has entry c's RGB, and getbkcolor returns c. setbkcolor(0) puts back entry 0's default. After setrgbpalette on a low entry and on an undefined high entry, graphdefaults restores the low entry and frees the high one. An entry that was defined beyond the palette is left unchanged. After closegraph, the defaults are back. A packed mode should show that cleardevice paints c directly, and that setrgbpalette is still refused with grError.